The fuzz harness hides FuzzedDataProvider behind a local alias, Input, which it uses only in a handful of signatures. Anyone reading the harness has to resolve the alias first before they can see that the targets take the standard libFuzzer data provider. I want the harness to name that type directly, so it reads like ordinary fuzzing code. Fuzzing behaviour must stay exactly as it is. This belongs to a wider tidy-up of small indirections and wordy constructs in the project.

Right now the anonymous namespace opens with `using Input = FuzzedDataProvider;`. That alias shows up in five places: the parameter types of Ini, Recipient and Merge, the element type of the kTargets function-pointer array, and the local `Input in(data, size)` in LLVMFuzzerTestOneInput. It adds nothing over the real name. It is no shorter in any useful way, it hides no choice of type, and it forces a reader to look elsewhere to learn what a target receives. I will drop the alias and write FuzzedDataProvider in all five spots. I could keep the alias and just document it, but that keeps the indirection the cleanup is meant to remove.

The bodies of the targets stay untouched. They still consume from the same object in the same order, so the same input bytes should reach the same code paths. Dispatch still goes through kTargets[FUZZ_TARGET]. That array of function pointers has to have its declared element type updated too, otherwise it would no longer match the target signatures. The check is simply that the harness compiles for each FUZZ_TARGET value and that each target still runs on some input. The same sweep touches other files in a similar spirit: dropped redundant braces and a simpler word loop in the wrapping helper. None of that affects this harness.